The memory benchmarks for large messages cover whole paths such as refusing or sending, but nothing measures the stream framer on its own. The tool writes a line feed after each message's end tag. After a large message, a byte or a partial next message stays in the framer's buffer, and the framer may then keep the whole large buffer resident. I want the framer measured alone on a 100 MiB message, both with and without that trailing line feed. The benchmark should report its peak as a multiple of the size and what stays resident afterwards, so any retention shows up.

Each benchmark in this file runs a scenario in its own process through InOwnProcess. It takes a base VmRSS after malloc_trim and writes "5" to clear_refs so that VmHWM starts from there. It then reports the peak above the base as a multiple of the message size. The scenarios cover the path through VornakIF, where reading, refusing and sending are all mixed together. None of them isolates the VornakFramer that cuts messages out of the byte stream, so the framer's own cost is hidden.

The case I worry about is what follows the end tag. The tool's messages end with a line feed, so after NextMessage hands out a 100 MiB message the framer still holds at least one byte. If the framer frees its storage only when it is fully drained, the large allocation probably stays resident for as long as anything remains. I still need to look at how the framer compacts its buffer. The new unit test ALargeMessageLeavesOnlyWhatFollowsIt pins that side with HeldBytes below 64 KiB. It covers three followers: nothing, "\n", and "\r\n" plus the start of the next message, which must still come out whole once it is completed. The benchmark gives the same behaviour a number in real memory.

I feed the framer the way the socket does. I append the head first, then pieces of 0x3FFFF 't' characters, with the last piece cut so the total comes to the requested size, and then the tail. The tail is the closing of the command, kVornakEndTag, and optionally "\n". The line feed is counted in the size but is not part of the returned message. The check is therefore that the message size plus one in that case reaches the size.

I reset the message before reading VmRSS, so whatever is still resident can only be the framer's. The function returns both figures as a std::pair, which needs <utility>. InOwnProcess yields a single double, so I run the scenario twice, once for the peak and once for the resident figure. Each run then gets a fresh process, and the two figures do not disturb each other.

The benchmark takes the size in MiB and the line-feed flag through ArgsProduct over {100} and {0, 1}, with one iteration in real time. It reports peak_x and resident_MB as counters, and the file's header comment gains a line describing the framed case. The include of VornakFramer.h is new. The benchmark itself asserts nothing about limits; the bound lives in the unit test, and the benchmark makes the with- and without-line-feed numbers easy to compare.